Writing a print into the file itself, instead of replacing it, is meant to leave the old bytes whole when there is no room. That only holds where overwriting a block needs no new space. On a copy-on-write filesystem, overwriting the old bytes also needs new blocks, so a disk that fills partway can leave the print cut or mixed. A folder with no room or inodes left for a temporary file fails the print outright, even though writing into the file could still work. When a write does fail after the old bytes have started to change, the message should say so. The writer's state should also be easier to follow.

Today FileReplacement keeps its state in loose members: begun_, inPlace_, one fd_ that means either the temporary file or the file itself, temp_, pending_ for the bytes waiting in memory, and mode_ for the mode to restore after the writes. beginInPlace and commitThroughTemporary work on whichever of these apply. When writing into the file, commit() first takes room in the file for the new bytes, then writes over the old ones and cuts the file to the new length. The header also declares the Slovenian error texts and the temporary-file naming and clean-up functions, which have nothing to do with the replacement itself.

The room check is where it goes wrong. Taking room in the file covers the bytes past the old end. On a copy-on-write filesystem, though, every overwritten block is written to a new place. A disk with just enough room for the growth can run out in the middle of the copy, after the old bytes have started to go. So before the copy I need to make sure the filesystem has room for the whole new file, probably by asking the filesystem for its free space, and only then take the room in the file. That check is a snapshot, because another program can still take the space meanwhile. The honest answer to that race is a reason that says the old bytes had already begun to be overwritten, instead of pretending the file is untouched. Along the same lines, begin() should go into the file itself when the folder has no room or inode for a new temporary file. Today that case simply fails, and it is exactly where writing into the file is the only way left.

For the state, I want a variant of monostate, ByRename and IntoFile. ByRename holds the temporary file's descriptor, its path and the mode to restore. IntoFile holds the file's descriptor and the held bytes. inPlace() then becomes holds_alternative, and temporary() moves out of line, because it has to return an empty path when the way is not by rename. The variant rules out combinations like an in-place writer that still carries a temporary path.

When commit() finds the rename refused (EBUSY, EXDEV, EPERM, EACCES), it falls back to writing into the file. It has to get the finished temporary file's bytes from somewhere. I will read them through the descriptor that already exists, never by reopening the name, which keeps the rule that the temporary file is only ever used through the descriptor that made it. In the implementation, one NewBytes source that is either memory or a descriptor, copied a block at a time, lets both into-file paths share the same copy code instead of the old writeAt on a string.

The error texts move to file_reasons.h and the temporary-file names and clean-up move to temporary_files.h. The settings code then includes file_reasons and drops its private errnoText and kNotRegularText. In readSmallFile I also keep errno in a local before building the text, since building it may change errno before the ENOENT test. The link walk becomes linkEnd, public, returning the chain's end even when the last link points at nothing yet and reporting ELOOP or the stopping errno through `err`. resolveLinks becomes a thin wrapper around it. The attribute code should go through changeMode rather than calling fchmod directly.

Tests should pin down a few things. On a small copy-on-write image where the free space covers the growth but not the whole file, a print leaves the old bytes whole. A folder without room for a new file still gets its print written into the file. A failure after the copy began carries a reason that says so. The table tests that cannot run some cases for this user should finish the other cases and then report the skipped ones with GTEST_SKIP, not just a note.